Error messages today print user- or file-supplied text (volume names, URLs, paths, TOML lines) whole, however long it is. A ten-million-character name yields a ten-million-character message. Such text should be cut to a bounded number of characters, counted as characters and not bytes, and the message should state the full length.

Today `quote` escapes and quotes the entire text. `render_toml_error` prints `lossy_utf8(line)` whole, and `shown_path` escapes the whole native path, so message size follows input size. I want one limit of 200 characters, counted after lossy decoding, so each ill-formed sequence counts as the single U+FFFD that replaces it. Past the limit, the message keeps the first 200 characters, then "...", then " (N characters)". In `quote`, the "..." goes inside the quotes. A byte-length check lets short texts skip the decode copy. In the TOML error, the caret padding also has to be capped at the limit so it stays under the cut line.

The test pins the exact boundaries. 150 two-byte "é" (300 bytes) is over 200 bytes but under 200 characters, so it stays whole, which proves the counting is by characters. 201 "é" cut at 400 bytes gives the 200-character prefix plus "(201 characters)". An added escaped quote makes 202. For invalid bytes, 198 'a' plus two bad bytes is exactly 200 and stays whole. 199 plus two is 201, so one U+FFFD survives before the cut.